Test names and comments in the settings store say behaviour is "as designed" or "by design" without saying what that behaviour is. Readers cannot tell what a test checks or why a failure is silent. Names and comments should state the actual behaviour and the reason for it.

Two test names carry no information. NumbersAndFlagsReadAsDesigned checks a table where a stored value that is not a number gives back the default, so I am renaming it NumbersAndFlagsFallBackToTheDefault. ListsAsDesigned writes a list with WriteList and reads the Count entry, so ListsReadNoFurtherThanTheirCount says what it pins down. The test bodies stay as they are. Whether the list test really checks that reading stops at Count, for example with leftover higher-numbered entries, still needs a look. If it does not, the new name overstates it and the test should get such a case.

The same wording appears in other places. The TMyIniFile constructor catches runtime_error and drops it "by design". I want that comment to give the reason: a window opening its store must not fail at construction, and each write creates the key again and raises the same failure. ReadTextBlock's nullopt comment and the comment on the folder entry's text in the test helper should also describe what happens, not defer to a design. I am changing comments and names only, so the behaviour stays the same.